A negative number written as a text fraction, such as "-49" over "12", is drawn wrongly when the fraction style takes its sign from the product. The minus sign ends up small inside the numerator. It should sit in front of the fraction at the line's size, as it does for fractions drawn from integers.

Today breuktxt moves the sign out of the numerator only when the style's sign mode is FromTopText and the top text starts with '-'. In that case it calls write_minus with sign_y and sign_gap, then stacks the rest. Under FromProduct nothing is moved, so "-49" is stacked whole and the minus comes out at numerator size. breuk() presumably puts the sign in front for this mode, so text and integer fractions look different. I will add a second condition: under FromProduct, a top that is a plain negative integer takes the same path.

I check strictly for a minus followed only by digits, at least two characters in total. Under FromProduct, a numerator like "-a" or "-(x+1)" is an expression, not a signed number, and should probably stay inside the fraction. Other modes keep their behaviour. A test should pin down that FromProduct "-49"/"12" draws a front minus and stacks "49". It should also check that "-" alone, "-4a" and "49" are still stacked as given.